The show plays no sound at all. When the names start scrolling, the scroll music should play. When a winner is shown, the winning music should play. The three background tracks should answer their hot keys, and each key should toggle its own track. In the music settings dialog, moving the volume slider should be heard straight away. Closing the dialog should save the settings and reload the music with the new files. A problem with a music file should never interrupt the show.

Right now the controller already owns a 10 ms-style music loop timer (m_musicTimer), and startMusicLoop starts it, but nothing listens to it. The draw-facing hooks prepareScrollMusic, startScrollMusic, rewindScrollMusic, startWinMusic and releaseMusic are all empty inline overrides, with a comment saying the music slots would fill them. stop() just calls the empty releaseMusic. So the draw logic already calls into music at the right moments, and the gap is the players themselves.

I'll give the controller a MusicSlots object. It lives in a unique_ptr so the header only needs a forward declaration. I build it in the constructor from the music record, the music folder and a file log beside the program, so that failures are logged rather than shown. The music timer's timeout drives its loopTick. The draw hooks forward to it. releaseMusic must release only the Scroll and Win slots, because the end of a draw shouldn't cut the background tracks. Shutdown instead calls releaseAll. I'm keeping volume changes as live-only: setMusicVolume touches the players but not the record. applyMusicSettings stores the record, saves it and shows any save error, then reloads regardless and emits recordsChanged(RecordKind::Music). It returns whether the save worked.

The awkward edge is reloading while names are scrolling. The slots need to know that case so they can restart the scroll music. I derive it from drawStarted() and DrawState::Scrolling. Tests should cover several things: that releaseMusic leaves the background tracks playing; that a failed save still applies the settings and returns false; that volume changes alone don't alter the stored record; and that a reload during scrolling resumes the scroll track.